Every test fixture that needs a Qt application object builds its own with a copy of the same static argc/argv boilerplate. The copies drift, and some binaries need a widget or GUI application. I want one shared way for tests to get the right application object, so fixtures stop repeating this and stop racing over which kind gets made first.

In this store routines fixture, SetUp declares static argc and argv and creates a QCoreApplication if none exists yet. The sale, schema, catalog, printing and checkout tests hold near-identical copies. Some make a QGuiApplication. The payment and returns fixtures register a gtest global environment so a QApplication exists before any plainer one, then assert that the instance is a QApplication. That ordering is fragile: the plain-core and widget helpers live in the same checkout binary, and whichever runs first decides the type.

I'll give each fixture one shared helper in the session testing headers, templated on the application class and defaulting to QCoreApplication. Here SetUp just calls it, and the QCoreApplication include goes. Callers that need widgets ask for QApplication, and the global environments can go. I still need to check what the helper should do when a weaker instance already exists. A test should pin down that a fixture asking for QApplication really gets one, whatever order the tests run in.